The probe app that the window tests drive has two gaps. A page cannot make a window load a new address through probe_window, and probe_echo leaves no trace outside its reply. That reply may never reach the page if the document that sent the call has been replaced. Tests about calls made around a navigation need both: a way to navigate a window by label and URL, and a way for an echo call to show in the process output that it arrived and ran.

Today window_op maps each op string to one window method: show, hide, focus, unminimize, attention, move, and queries such as visible. Nothing in it loads a new address. probe_echo records bench marks, then replies with the args or the bytes, so only the calling page can see the result. The backend now judges main-frame calls by the document the view has committed, not by the href the page reports. To test that, I need to start a load from script and then see which calls were dispatched while the load was provisional or after it committed. The reply cannot show this, because the page that would read it may already be gone.

So I add a "navigate" op that calls window->navigate with args.value("url", ""). It probably ends in the backend's webview_navigate, which resolves the URL and starts the load, but that path still needs a look. With no "url", an empty string goes through, and what resolve_window_url does with it is worth checking. For the trace, stdout is the simplest channel the harness can read. Any object argument with a "log" key makes probe_echo print "probe: echo " followed by the args dumped as JSON, so a test can match the exact payload. I flush straight away so the line is not stuck in a pipe buffer when the process is killed or exits. The header comment must list the new op, its "url" field and the log behaviour.

A test should navigate a window from a local page to PROBE_REMOTE and fire logged echoes before and after the commit. It should then assert from the printed lines which calls reached dispatch, and also check that an echo without "log" prints nothing.